When a site is loaded with nothing, for example a required level just a millimetre above the surface with the water table kept, its settlement is creep alone. The settlement after 10 000 days is exactly four times the settlement after 10 days, so the primary settlement is zero. The consolidation calculation should then refuse with its "leave no primary settlement" message. Today the seven digits shown in the boxes leave a few nanometres above or below zero, so it sometimes goes ahead and designs drains for rounding noise. A real but small primary settlement must still be accepted.

readConsolidationInputs takes the Settlement after 10 days and the Settlement after 10 000 days from the Form4 boxes. It computes the primary settlement as S10Cons minus |S10000Cons − S10Cons| / 3 and requires it to be greater than zero. Otherwise it stops with the message that the two settlements "leave no primary settlement". The check is correct in exact arithmetic. The inputs are not exact, though: they arrive as text to seven significant digits and are then read into a Single.

For a creep-only site the settlement calculation gives S10000Cons equal to exactly 4 × S10Cons. Each layer settles h Cα / (1 + e0) per log cycle, and 10 to 10 000 days is three cycles. The true primary settlement is therefore zero. After rounding to the box, however, each settlement carries up to half a unit in its seventh digit. Reading it back into a Single adds a further 2⁻²⁴ of its size, so each is off by at most about 5.6e-7 of itself. The primary settlement takes 4/3 of the first error and 1/3 of the second. That puts it up to about 5/3 × 5.6e-7 ≈ 9.3e-7 of the larger settlement on either side of zero. Whether the check passes then depends on which way the digits happen to round. That is the bug.

I do not want an absolute epsilon. Settlements range from millimetres to decimetres, and a fixed metre value would be too coarse for one site and too fine for another. Nor do I want to bypass the boxes and read the state directly, because the user may type these values and the boxes are the input. So I will make the bound relative to S10000Cons, the larger of the two settlements, and set it at a millionth of it. That is just above the 9.3e-7 worst case, and anything within it is rounding, not a primary settlement. I will require primary > 1e-6 × S10000Cons and keep the existing message text unchanged. The derivation goes in a comment next to the check so the constant is not a mystery.

On edge cases, the noise can land on either side of zero. The old check already rejected the negative side, and the new bound covers the small positive side. A genuine small primary settlement must still pass. With S10 = 0.1 and S10000 = 0.39999 the primary settlement is about 3.3e-6 m. The bound there is about 4e-7 m, so the value is roughly eight times the bound and clears it.

The test should build several creep-only stacks through the settlement calculation itself, from one layer to four, with varied e0 and Cα and the required level at "0.001". That gives settlements across more than an order of magnitude and different rounding. For each stack it should first assert that S10000Cons equals exactly 4.0f × S10Cons, so the setup really is creep-only. It should then click Command1 on Form4 and expect exactly one message beginning with the "leave no primary settlement" text. ConsolidationCalculated should stay 0. A SCOPED_TRACE keyed on the deepest layer will tell failures apart.

Finally, the same test should take the default site, enter 0.1 and 0.39999, and confirm there are no messages and ConsolidationCalculated is 1. That guards against the bound being set too coarse. The test needs the settlement site and settlement calculation headers, plus string and vector.